When a bin size is corrected, the export command prints a message it assembles itself. That message gives the old and new sizes but not the reason. The same fixed wording is used whether the bin was shrunk to fit the recording or raised because it held nothing. Users should see a message that names the actual reason for the correction, with the same wording everywhere the correction happens.

Today RunExport builds its own "the bin size of X min was corrected to Y min" text in two places. One is the tidy path, where it checks out.bin_size_corrected. The other is the activity-files path, where it compares out.bin_size against the requested bin_size. The report and reanalyze commands each build their own text too, and theirs always says the recording is shorter than the bin. That is wrong when a bin of 0 or an unparsable value gets raised to 1 min. The core already knows why it corrected the size, so I'm having the outcome carry a bin_size_note. The commands print that note instead of guessing the reason.

On the tidy path I print the note only when bin_size_corrected is set and the note is non-empty. On the activity-files path I keep the existing out.bin_size != bin_size check. If the note is empty, I fall back to text saying the bin was raised to the smallest size. Probably that outcome sets the note less consistently, so this path should never go silent. Tests should pin the exact note text for shrink-to-recording, raise-to-1, and uncorrected cases. The uncorrected case must leave the note empty.